When the host program gets a signal as the play starts, before its first step, the render file is never written. Nothing in the run has learned the device's format yet, so what the device was sent during the transfers already in flight is thrown away. The microphone capture is still kept. Both files should hold what moved before the pins closed, whole and matching the counts the report gives, so an interrupted run is never missing half its record.

Today PlayFor looks up the OUT data endpoint and samples its stream only inside the step loop. That happens after each advance, from what the bus handed over. World::record writes the render file only once deviceFormat is set. A signal before the first step leaves deviceFormat empty, so the frames the device got while the pins went to RUN have no format and are dropped. The test ASignalBeforeAnyFrameLeavesNoEmptyFile pins that down as expected, but it is really a loss. The stream has already begun with the step to RUN, so its layout can be known at once.

I'll keep the OUT endpoint on World and move the sampling into World::sampleOut. It still reads the bus's handed-over stream, never the device's own state, which the clock's thread changes. PlayFor calls it once before the loop and again at each step, where it also feeds the setting and rate samples. record calls it too while deviceFormat is unknown, so the final record when the pins stop still picks up the format. I prefer this to adding a special case for the cut-short path, because a single sampler serves every path. The test then asks for both files to match the report through ExpectFilesAsReported. The exact frame count depends on how many transfers were in flight, so it only bounds "frames" at PastTheEnd.